A template file that names a control index beyond what any template can hold must be refused as damaged, leaving no controls. Today the test only checks an absurdly large index. It should also show that a much nearer out-of-range index is caught, not just an extreme one.

The test writes a properties list that claims nrOfControls of 2000000000, gives type0, and then gives one more entry at index 1999999999. It expects readFromFile to fail and getNrControls to stay at 0. An index that large mostly exercises the extreme end. It says little about whether the reader's bound sits where a real template's capacity ends. It may also lean on behaviour that depends on the exact size, such as huge allocations or integer edge cases. The index is still below the claimed count, so the refusal has to come from the reader's own limit on what a template holds, not from the declared count.

I keep the absurd count but move the stray entry to type5000. That index is modest, yet it is still meant to be beyond what a template holds. The expectations stay the same: the read returns false and no controls survive. I still need to check that the reader's actual limit lies below 5000. Otherwise this test would start passing a file it should refuse.